The red confirm button in a session row shows red words on the style's grey button face. On dark desktops that is hard to read. The confirm action should read clearly on every desktop, light or dark, and keep looking right when the theme changes.

Right now `SessionRowWidget::tint()` copies the row's palette and sets `ButtonText` to `roleColour(ColourRole::red, ...)`. It hands that palette to `m_confirm` and leaves the button face to the style. On dark desktops, red words on a grey face have weak contrast, and the panel's own red buttons have the same trouble. The shared `ButtonLook` helper already knows how to draw a filled, tinted button. With the red tint it now applies a flat style-sheet fill, because styles like Fusion wash out a palette fill. So I'd rather call `ButtonLook::apply(m_confirm, m_confirm->text(), {}, ButtonLook::Tint::red)` than tweak the palette again. Passing the existing text keeps the label, and the empty symbol keeps it icon-free.

`tint()` runs from `changeEvent`, so a theme switch repaints the trash icon and the confirm button. I also call `ButtonLook::refreshAll(m_confirmation)` so that any looks under the confirmation container pick up the new surroundings. A test should check that the confirm button is still filled red after a palette change.